The connection mode in the settings (`TipusConexio`) is a bare 16-bit integer, where 0 means no connection, 1 means server and 2 means client. Every place that reads or sets it, whether connection upkeep, the menu, the dialogs, sample reading or the tests, compares against these magic numbers. That is hard to read, and nothing stops an out-of-range value from reaching a switch's default branch without anyone noticing. The mode should be a named, typed value with exactly these three options, and the compiler should catch misuse. The settings file should still store 0, 1 or 2 as it does today.

Today `Settings::TipusConexio` is an `std::int16_t`, and its meaning is spread across the code. `Connection::upkeep` chooses the caption by testing `mode == 1`, `mode == 2` and `mode == 0`. `Canvia_Conexio` switches on 0, 1 and 2 and has an empty `default`. `confirmServerDialog` and `confirmClientDialog` write the literals 1 and 2. `Program::Lectures` tests `mode == 0 || mode == 1`. The connection tests in this file set and check the same integers. No part of the code says what a number means, and a 3 would pass through quietly.

I am adding a scoped enum, `core::ConnectionMode`, with `None = 0`, `Server = 1` and `Client = 2`, built on `std::int16_t`, so the values match what the settings file holds. `Unitats` gets the same treatment in the same pass: it becomes `Units { Metric, Imperial }` in place of the strings "Metric" and "Imperial". A set of named integer constants would be the lighter choice, but it would still allow comparisons against any integer and would not let the switch in `Canvia_Conexio` cover every case. With an `enum class`, that switch can drop its `default`, and the compiler will warn if a mode is left out.

Some of the logic changes shape. In `upkeep`, the final branch becomes a plain `else`, because only `None` is left once the other two are handled. In `Lectures`, the test "0 or 1" becomes "not Client", which is the same thing for a three-valued enum. I also need to check the settings load and save paths. Loading has to turn a stored 0/1/2 into the enum and report anything else as a problem, rather than casting blindly. Saving has to write the underlying number back, so that existing files still read the same. The loader test expects the integer 2 for a stored 2 and needs `ConnectionMode::Client`. `Program::applyConfirmedConnection` and `Temps` also compare against 2 and need the named value.

In this test file the meaning of the tests does not change. The server tests set `ConnectionMode::Server` where they used to set 1. The client test uses `Client`. `CheckPortsAndAddresses` checks that a bad port leaves the mode at `None`, that an accepted client dialog sets `Client`, that a bad server port leaves it at `Client`, and that an accepted server dialog sets `Server`. These comparisons need `EXPECT_EQ` to work on a scoped enum. Equality works, but gtest prints failures as raw bytes unless a printer exists, which is acceptable.

The tests should confirm that the dialogs set the right mode and leave it alone when they reject input. They should confirm that upkeep behaves the same for each named mode. Ideally, a settings round-trip should show that 0, 1 and 2 still map to `None`, `Server` and `Client`, and that an unknown number falls back to the default instead of producing an unnamed enum value.